The latency-measurement tool's source does not match the project's formatting style. Short single-statement bodies under `if` and `for` sit on their own lines, and one long `printf` format string is wrapped in a way the formatter would not produce. The header that declares the BASS types and error codes has hand-aligned comments that the formatter also lays out differently. The code should match what the project's formatter produces. That way, formatting checks pass and later edits carry no unrelated whitespace churn. Behaviour must not change.

The measurement program already behaves correctly. `onDownload` records the first header or byte time. `report` stops on the first failed `measure`. `describeDevice` stops at the initialised device, and `main` folds each `report` result into `ok`. The only problem is layout. Several one-statement bodies of `if` and `for` are written on a second line, while the formatter's settings probably allow short bodies on the same line. The table-header `printf` in `main` also has its first string piece on the call line, but the formatter wants the argument moved to its own indented line.

I will reformat rather than hand-edit. The companion header of BASS declarations is being reformatted in the same pass: its aligned trailing comments get regrouped, and the overly long `BASS_ERROR_FILEFORM` define is split with a backslash. Running the formatter over the whole set keeps the style consistent and avoids my guessing the rules. Hand-tweaking only the obvious spots would leave drift that the next formatter run would touch anyway. I will not add braces or restructure anything. That would be a style decision beyond what the formatter does, and it would muddy a purely cosmetic change.

The edge I care about is that every token stays identical. The two adjacent literals in the header `printf` still concatenate into the same format string, and the backslash-continued define still expands to 41 with the comment after it. Each single-line `if`/`for` still guards exactly one statement. No test can observe the difference, so the check is that the program builds and prints the same table as before, and that a repeat formatter run makes no further changes.